Every time a record is left out in a session, the scenario compiler reads both sources again from their start. That includes the line source and the whole train source. On a long train text this redoes work that cannot have changed, because everything before the left-out record reads exactly as it did last time. The train phase should be able to pick up again at a record it already passed, given the model as it stood there, so that a session only re-reads from that point onward. The line phase needs the same ability, so that the two phases behave alike.

Today read_train_source does everything in one pass. It opens the train text, throwing RuntimeFailure if it cannot, and builds SourceFields over it. It sets up a fresh TrainState with the stations' next free sign record, skips to the "[generale]" header, and then loops over next_candidate, handing each one to handle_candidate until the outcome is end of reading. After that comes end_of_reading. What it carries from record to record, namely the two StretchRun cursors and carried values plus the StationCounter, lives in local types inside the anonymous namespace. Nothing outside can capture that state, and nothing can start the loop anywhere but after the header.

A session that leaves records out wants to restart at a checkpoint. To do that it needs three things. First, a hook at the start of each record that sees the position, the candidate and the phase state. Second, a way to re-enter the loop with that same candidate and state. Third, TrainState itself visible to whoever stores it. So StretchRun and TrainState move out to the header next to the declaration of read_train_source. The header also gains resume_train_source, which takes a ReadingPoint whose file is kTrain, with ctx.model already restored to how it was at that point.

I split the loop out into read_train_records, which takes the SourceFields, the state and an optional first candidate. When first is given it is processed before any call to next_candidate. Otherwise the loop starts from next_candidate as before. A plain while on next_candidate cannot express "start with this field I already hold", which is why it becomes a for loop seeded with first. Before handle_candidate, if ctx.reading is set, I call record_starts with a ReadingPoint made of kTrain, in.position(), the candidate, an empty line part and the current state. Opening the text moves into a small train_text helper that throws the same message, so both entry points share it. read_train_source keeps its header skip and then calls read_train_records with no first candidate, which means a plain compile reads as before. resume_train_source re-reads the text, seeks to point.after, copies point.train and passes point.candidate.

I considered re-running from the header with a "skip until" marker. That would still scan all earlier fields and rebuild their effects, which defeats the purpose. Snapshotting at record start and seeking is cheaper, provided SourceFields can seek to a position taken earlier with position().

The position recorded is after the candidate has been pulled, so on resume the candidate is handed in rather than read again. This keeps the hand-off exact even when handle_candidate refuses a record or the loop ends early. end_of_reading still runs once at the end of either path. The line phase gets the same treatment: read_line_records takes a first candidate, and a resume_line_source uses a LineLoop snapshot.

A test should compile a train source, checkpoint at some record, and resume from it. The model, the records and the errors should match a full compile. It should also check that resuming at the very first record behaves like a fresh read, and that a left-out record after the checkpoint is honoured on the resumed run.